When a language file fails to load, the failure gets lost. The loader reports errors through an optional string out-parameter, and many call sites ignore the result completely. Loading should report its outcome as a status that callers can check and print. Every caller should then decide explicitly whether to check the result or deliberately discard it.

Today this standalone driver program (it takes a count and a seed from argv and builds on a QGuiApplication) calls CurrentLanguage().LoadFile on res.lng and drops the return value. Elsewhere, tests pass a std::string* to collect the error text. The loader is moving to returning a tStatus that carries a Message and converts to bool. I expect it to be marked as must-use, so a bare call like this one will probably warn. In this tool, and in the other benchmark-style mains, a missing resource file should not abort the run: the ephemeris setup and calculations still proceed. So the honest fix is an explicit (void) cast, which documents that the discard is intentional.

Tests are different. There, silent failure hides real problems, so most call sites that ignored the result gain ASSERT_TRUE. Sites that used the error string switch to streaming the returned status's Message. The language implementation and any remaining callers in the app still need a look. Tests should pin down that a bad path yields a failing status with a non-empty message.